The overlay idle benchmark reports frame timing and main-thread busy and CPU time, but nothing about memory. The web engine behind the overlay starts helper processes whose memory does not count toward this process at all. We need the idle benchmark to also report the bench's own resident memory, the combined resident memory of every process it spawned, and how many there are. The bench should also set up the web engine the same way the application does at startup, so the memory figures match real use and not a bare default setup.

Right now BM_OverlayIdle collects per-frame samples. It reports medians for main_busy_ms_per_frame and main_cpu_ms_per_frame, plus a samples count. main() configures environment folders and calls SceneView::configureGraphics() before building the QApplication, but it never does the web engine setup the application does. So the bench probably runs on a default profile and not the creator's browser profile, and any memory reading would describe a setup users never see.

For memory I read /proc and add no dependency. VmRSS in /proc/<pid>/status is given in kB. I take the first number after the "VmRSS:" tag and divide by 1024 to get MB. If the file can't be opened or the field is missing, I return 0 and don't fail. One helper that accepts either "self" or a pid string serves both the bench and its children.

The helpers are the tricky part. QtWebEngine forks processes such as the zygote and renderers, and these may be grandchildren, not direct children. So I scan /proc, keep only the numeric entries, and read each /proc/<pid>/stat. The comm field is in parentheses and can contain spaces, so I cut after the last ')' and skip the space. After that the fields are state, then ppid. I build a parent-to-children multimap and walk it breadth-first from applicationPid(), which collects every descendant. A process can exit between listing and reading, which makes the open fail, so I skip it. Summing RSS over processes double-counts shared pages. That is acceptable for tracking a trend, but it is not a precise footprint, and the counter names should not promise more.

I record the counters next to the existing ones inside the same block, after sampling, so the engine is fully up and idle. The new counters are resident_mb, helpers_resident_mb, and helper_processes. For the profile I call WebEngineSupport::initialize() before QApplication exists, in the same order the application uses. I still need to check that initialize() really must run before the app object and that it uses no organization or application name set later. In main(), setOrganizationName and setApplicationName come after QApplication, so if the profile path depends on those names, the order needs another look.

To test this, I check that helper_processes is nonzero once a web view is live. I also check that resident_mb matches what ps reports for the bench, and that helpers_resident_mb stays around zero if no web view is created. The existing timing counters should not change.